The save code for options sits in the global namespace and calls player functions such as remember_position and write_media_settings unqualified. It should live in its own options namespace and name media functions explicitly, so ownership is clear and names from different modules don't collide.

Today save_everything and save_on_close sit at file scope. Only the anonymous namespace holding last_frame and the window constants wraps any of it. save_everything calls remember_position and write_media_settings with no qualifier. That resolves only because those media functions are probably reachable from the global namespace as well. The same file already reaches state through options::state, shell::state and menu::no_questions, so the functions are the odd ones out. I'll wrap the whole file, anonymous namespace included, in namespace options. I'll call the player helpers as media::remember_position and media::write_media_settings. write_main_save stays unqualified because it is probably being moved into options along with this file. I still need to check that save_file.h and its other callers agree.

The order matters and must not change: record the position first, so the media settings carry it. Both writes still run even if the main save fails, because each result is stored before they are combined. options::state still resolves inside the new namespace. Tests elsewhere are being switched to media:: names too. Callers of save_everything and save_on_close will need the options:: prefix.